The test helpers that build disc images for the image-reading tests do not follow the project's formatting rules. Several lines run well past the column limit: the temp-folder path, the genisoimage and bin/cue shell commands, and the little-endian read. The one-line accessor helpers also do not match the brace style the formatter produces. The same drift shows up in the other unit test files. Reformat this file so that running the formatter leaves it unchanged, with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

The helper file in namespace imagetest creates per-process temp folders named from "religion_image_", the pid and a caller's name. It shells out to genisoimage and to a python script that turns an ISO into bin/cue, and it reads and patches directory records in ISO 9660 bytes through le32, both32, recordExtent, setExtent and setSize. All of this works. The problem is layout. Several statements are longer than the formatter's column limit now seems to be, judging by where it wraps elsewhere around 100 columns. And recordExtent, setExtent and setSize are written as single-line functions, which the current style apparently no longer allows for free functions.

The plan is to bring the file into line with the formatter's output rather than hand-pick a style. The long path expression gets a break after the slash, with the parenthesised name on a continuation line. The command strings break after the assignment or between concatenated pieces. The le32 expression splits after the second OR so that each line holds two shifted bytes. The three record accessors expand to normal bodies. I do not rewrite anything, such as building the commands with a stream or a format helper. That would mix a behaviour change into a pure formatting pass and make review harder.

The other test files need the same treatment in the same pass. That includes the disc image test, the HTML render test and the RLE/DIB test, where gtest includes move into the sorted system include block in the first two and long initialisers wrap one field per line. Doing them together keeps the tree consistent, so the formatter check can run over all of it. I should check that the include reordering does not break anything that relied on the old grouping. That is probably fine, because gtest does not depend on include order.

There is nothing new to test. The useful check is that the existing image tests still build and pass unchanged, and that running the formatter again over these files produces no further edits. Care is needed only where string literals join across line breaks. Each quote and space in the shell commands must stay exactly where it was, so that the genisoimage and python3 invocations stay byte-for-byte the same.